The frame log is turned on only by setting KELVARAN_FRAME_LOG to a file path, and it is written to that file as text when the kit shuts down. The idle benchmark and any check that counts frames must therefore set an environment variable before start, wait for shutdown, and then read and parse a file. The program itself should be able to ask for the log and to collect the recorded frame ends, with their times and whether each was presented, directly and whenever it wants. No environment setting, file or text format should be involved.

Right now KitSdlStartFrameLog reads KELVARAN_FRAME_LOG with getenv. If it names something, the function stores the path and sizes a ring of FramesKept entries, which is five minutes at 60 frames a second. KitSdlLogFrame writes a wall-clock time and a presented flag into that ring. At KitEnd, KitSdlStopFrameLog formats the most recent entries as text under a header line and writes them out with KitSdlWriteFileAtomically. If the write fails it only warns. So the data reaches its users only through an environment variable, a file written at shutdown and a text format they must parse. Nothing can look at the frames while the kit is still running. The trace and the settings file are moving the same way: the program now hands the kit its window choices and turns the trace on with a call. The frame log should work like them.

I'll put two calls in platform/kit_host.h. KitKeepFrameLog(bool) records whether the program wants the log. KitTakeFrameLog() returns the kept frames as a vector of KitFrameEnd in order, oldest first, and clears the count. The entry struct becomes KitFrameEnd in the header, and its element order must match what KitSdlLogFrame assigns: the time first, then the presented flag. I'll keep the wall-clock time, since it still lets a caller match frames against outside clocks. The string path goes away, and so do FormatEntries, WriteLog and the includes they needed. KitSdlLogFrame then tests whether the ring is empty instead of whether the path is empty.

Reset order needs care. KitSdlStartFrameLog replaces the whole FrameLog with a fresh one, so I save the asked flag first and restore it afterwards. Otherwise a request made before start would be lost. The ring is sized only when the log was asked for, so taking the log without asking returns an empty vector. Taking it resets frames to 0 but leaves the ring allocated. Logging then carries on, and the next take returns only the frames since the last one. That makes repeated takes during a run work. Once more than FramesKept frames have been logged, only the newest FramesKept come back, still in order, because the loop starts at frames minus kept and indexes the ring modulo FramesKept.

KitSdlStopFrameLog disappears, so its caller in KitEnd needs to go too. The kit's header needs a look to drop its declaration. The idle benchmark and any scripts that set KELVARAN_FRAME_LOG will have to call KitKeepFrameLog and KitTakeFrameLog instead. I'm not sure whether a shutdown should still leave the frames available for taking afterwards. As written, the ring stays until the next start, so a take after KitEnd would probably still work, but that is worth checking.

A test should cover four things. First, asking before start survives the start. Second, a take returns the frames in order with the right presented flags. Third, a second take returns only the frames logged since the first. Fourth, with the log never asked for, a take comes back empty.